On the Tips of the Day form, pressing the help button when no help file is installed raises an error message box. That box should belong to the tip form and appear over it, with its text actually drawn on screen before the user presses any key. Nothing checks this today, so the box can end up owned by the wrong window or come up blank without anyone noticing. We want it pinned down the same way as the "Search complete" box over the Find dialog, so the help error is visible and clearly tied to the form that raised it.

The existing display test for the Find dialog catches its "Can't find" box with `WhenModal`. The callback casts the modal widget to `QMessageBox`, waits for it to be exposed, and serves events for 300 ms with no key pressed. It then records the text plus caption and the parent widget, reads the pixels of the `qt_msgbox_label` child through `ReadScreen`, and accepts the box. That works because the message box is the only modal in play.

For the tip form the box is the second modal, not the first. `WhenModal` has to be spent on the tip form itself, since that is what `TipsofTheDay1` opens. The help error comes up while I am still inside that callback, after I click `Button3`. I would rather not rely on `WhenModal` nesting cleanly; whether it supports a second registration from inside its own callback still needs a look. So I am moving the box handling into a small watcher that does not depend on it. A `QTimer` polls `QApplication::activeModalWidget()` every 5 ms. Once that widget casts to a `QMessageBox`, it stops and deletes itself, then does the same expose, wait, read and accept sequence as before. Because the box runs its own event loop, the timer still fires inside it, and the click on `Button3` returns once the box is accepted. After that the callback rejects the tip form.

I am keeping the captured fields the same as in the old lambda: the combined text, the parent, and the screen ink of the label. With that, the Find dialog test can switch to the watcher without changing its meaning. It still waits with `WaitUntil` for the text, expects "Can't find|Search complete", expects the parent to be `&find`, and expects more light than dark ink with more than 10 dark pixels. Sharing one helper keeps the two tests' notion of "drawn over its owner" identical.

There are edge cases. While the tip form is up, the active modal widget is the tip form, and the cast to `QMessageBox` simply fails, so the timer keeps waiting rather than grabbing the wrong window. The timer has no parent and only deletes itself on success. If no box ever appears, it keeps running until the process ends, and the test fails on the empty-text assertion, which is what I want. The lambda captures `this`, so the watcher must outlive the box; in both tests it is a local that lives through the whole flow. In the tip test the text is checked only for being non-empty, because the exact error wording depends on how help opening fails and I don't want the test to hard-code it.

The tip test also needs `Control<QPushButton>` from the form-controls support header, and includes for `QAction` and `QTimer`. I reset `rig.Window` at the end so the window goes away before the rig does. On the product side, the help handler on the tip form probably has to pass the tip form as the message box's parent rather than the main window or none. That code still needs a look to confirm where the box's parent comes from.

The new test should pin down four things: the tip form was actually opened, a box appeared, the box's parent is the tip form, and its label shows real strokes on a lighter background after events were served with no key pressed.